The editor link that the helper windows use (dish list, index, copy dialog, move dialog) is padded with one-line pass-throughs that only forward to the editor's session. Each one duplicates session behaviour, and some also re-wrap its types. The link should carry only what truly belongs to the editor window, and callers should work with the session directly, so there is one place to maintain.

FormKondate implements several KondateEditorLink overrides that add nothing of their own. takePickedDay, moveTo, save, chooseListedDay, listedDays and year each forward to m_session. slotTexts copies KondateSession::SlotTexts field by field into the link's own SlotTexts struct. showDish calls moveToDish and then LoadKyusyoku. Because the link already exposes session(), these are a second, redundant surface. I want to drop them and keep only editorWindow, session and focusDayList, which are real window concerns.

The one piece with logic is showDish, so I'll move it onto KondateSession with the same move-then-load order. Every caller then has to switch to the session. The index's move uses MoveKyusyoku, the copy dialog reads mealSlot().days, the list reads slotTexts() and calls showDish, and the index window calls SaveKyusyoku then chooseListedDay, in that order. Those files need the KondateSession header. The link interface also has to lose these pure virtuals and its duplicate SlotTexts struct; I still need to look at whether anything else relies on them, such as the calendar's takePickedDay. The test that checks f.year() becomes a check on session()->mealSlot().year. The tests should show that behaviour is unchanged, especially that the dish list's change still loads the chosen dish.